The calculator's first menu is titled "&Calcultarice", a misspelling of "Calculatrice", and the same typo appears elsewhere in the calculator. Users see the misspelled word in the menu bar. Its title should read "Calculatrice", consistent with the rest of the application.

In buildMenus, ScientificCalculatorWindow adds the first menu with the label "&Calcultarice", while its menuAction is already named "mnuCalculatrice". The header comment at the top of the file repeats the misspelling. The fix is to correct both strings. The accelerator stays on the leading C, so Alt+C still opens the menu. The object name is unaffected, so anything that looks up the menu by name keeps working.

The same misspelling also appears as the title of the engine's "capacity exceeded" message box. That title should become "Calculatrice" as well, and the test expectations that check the message box title need updating to match. While I'm doing this, I'll fix the other French typos in neighbouring strings. A test should pin the menu's visible title and the message box title, so a typo like this can't come back unnoticed.